The picture commands of the sheet take the interface language as a free string ("Fr" or "En") and compare it against literals scattered through the code. A misspelt or differently cased code compiles fine and silently gives the wrong title, filter or question, or none at all. The other text-producing parts of the application (file messages, save questions, compare and copy dialogs) have the same weakness. I want the language to be a checked value everywhere these texts are chosen, so that mistakes fail to compile. What users see in French and in English must not change.

Right now every public entry point of CommandesImages takes the language as a const QString reference: dialoguePhoto, dialogueLogo, questionSuppression, questionLogoParDefaut and questionLogoFabricant. Inside, enAnglais compares against QLatin1String("En"), dialogueImage compares against "Fr" to pick the French title and filter, and questionSuppression returns nothing unless the string is "Fr" or "En". remplacerLogoDefaut's failure path builds its two messages by calling lecture.message with QStringLiteral("Fr") and QStringLiteral("En"). So the language travels as text and is decoded again in each helper.

The trouble is that nothing ties these literals together. Any caller passing "fr", "FR" or "English" gets, depending on the function, the last dialog title kept, a French fallback from enAnglais being false, or a missing deletion question that makes the caller skip deleting. None of that shows up at compile time. The same pattern repeats in TextesFichiers, the save question and TextesCompareCopie, each comparing strings, TextesFichiers and TextesCompareCopie through their own small anglais helper.

I'll use the Langue enum from platform/Langue.h and take it by value in these signatures. The code itself suggests a lighter fix, keeping QString and pulling the literals into shared constants or one shared comparison helper, but that still accepts any string from a caller and leaves the invalid-value paths reachable by accident. An enum makes the compiler check every call site. Comparisons become langue == Langue::Fr or Langue::En, and enAnglais stays as a thin wrapper so the call sites read the same. The header includes Langue.h and its comments drop the quotes around Fr and En, since they are no longer strings.

I keep the "neither Fr nor En" branches as they are: questionSuppression still returns nullopt in that case, and dialogueImage still only overwrites title and filter for the recognised languages, so the header's promise that the dialog keeps its last title and filter still holds. Whether the enum has other values worth handling here is something I still need to look at. Erreur::message and ErreurFiche::message must accept the enum too, because lecture.message(Langue::Fr) and erreur.message(langue) depend on that. Every caller that now holds a QString, probably the windows reading a settings value, has to convert once at the boundary. I still need to check where that conversion happens and what an unknown stored value maps to.

Tests should pin down that behaviour is unchanged per language. questionSuppression with Fr and En should give the French and English texts for each place with the first button as default. questionLogoParDefaut and questionLogoFabricant should switch text with the language. dialogueLogo in Fr and En should carry the expected titles and filters. remplacerLogoDefaut on an unreadable source should give an error whose French and English messages both come from the read failure. Any test or caller still passing string literals must be updated, and the build failing on one it misses is the point.